Element edits in the skin editor's undo history are stored as a snapshot wrapper that carries the element's saved record plus a separate picture-restore step. That puts a second piece of state alongside the data the skin file already holds. The history should record element edits as plain saved records, so undo and redo of an element work from the same data as the skin file.

Today ElementChange is a RecordedChange of ElementSnapshot. Its change() reaches into from->record and to->record. When both sides have the same type, it applies to->record to the existing element in place, then calls restorePicture if the function differs. Otherwise it removes the old element and inserts a new one, and calls restorePicture on the inserted element. nameOf also unwraps before->record and after->record. The snapshot is only extra baggage if elements can work out their own picture from the record. SkinWindows is dropping its own button-bitmap pushes for play state and expand, so that is probably now the case. I will therefore store SkinWindowFile::ElementRecord directly rather than keep a slimmed-down wrapper.

The header drops the ElementSnapshot include for SkinWindowFile.h, and the constructor, nameOf and change() signatures take optional records. The same goes for SkinEditHistory::elementEdited and its header, and any caller that built snapshots still needs a look. The guards stay: a windowIndex at or past layout.count() is ignored, and so is a `from` whose position is at or past the list size. Tests should cover undo and redo of a function change on an element of the same type, checking that the picture ends up right without an explicit restore. They should also cover a type change and a delete re-inserting at the same position, and the nameOf results "add element", "delete" and "type change".